When the headless runner is handed a named pipe, whether through --attach or as the plain FILE argument, it tries to read it and waits forever for a writer. When a file cannot be read, the error is just "cannot read PATH", which does not say why. The runner should refuse anything that is not a regular file without opening it. Every "cannot read" message should give the reason on the same line, for example that the file does not exist or is a pipe, device or socket.

The runner reports an unreadable attach target as "vantrel-headless: cannot read PATH". That covers a missing file and anything else that fails to load, with no way to tell which happened. A FIFO is worse. Opening it blocks until a writer appears, so the run hangs instead of failing. The fix I want is to check what kind of file the path is before opening it. A non-regular file is rejected with "not a regular file (a pipe, device or socket)", and a missing one gets ": no such file", both appended after the path. Wrapping the read in a timeout would be the wrong fix, because the open call itself is what blocks. The same check probably needs to run wherever the runner reads images and states, and the snapshot loader gets a matching refusal.

In the runner test I extend the existing case table in AttachPutsInADiskOrATape rather than adding a new test. I create a FIFO in the scratch dir with the shared make_fifo helper. I remove the path first so a leftover from an earlier run does not make mkfifo fail. The test covers the FIFO both through --attach and as the bare FILE argument, because those are two separate entry points. It also updates the expected text for the missing .d64 case and pins the exact one-line messages. If the runner hangs, the test should hang too, which makes the regression obvious.